The transit graphic's exact-point and curve-sampling computations sit in the same unit as its pixel geometry and date labels, and the curve's sample count is fixed there. The model part should stand on its own, without the drawing layout, so other code and tests can reuse it and control how many samples it takes.

Today the drawing code gets the exact point from TransitExactPointIn and the distances from ComputeTransitCurve. Both live beside TransitCurveX, TransitPlotRowY and the other layout helpers. ComputeTransitCurve fills intTransitPlotSteps + 1 samples, starting each one at 2·orb + 1 so it counts as outside the orb. A row keeps that value when the body has no longitude or when P is negative. The sample count is therefore tied to the plot's row layout. I am moving the exact point and the curve sampling out of the layout unit and into engine/TransitCurve, which takes the Positions and Turn dependencies with it. ComputeTransitCurve will take the step count as a parameter rather than reading intTransitPlotSteps itself.

This caller now includes the new header and passes ZDR::intTransitPlotSteps explicitly. That keeps the same row count, so the picture should come out identical. I won't add a default argument, because that would hide the coupling again. The layout header's comment and its now-unused vector include need updating. The picture test also needs the new include. A test should check that passing intTransitPlotSteps gives that many rows plus one, and that a missing position or a negative P leaves the out-of-orb value.